The report figures still carry the legacy names of the main window's widgets, such as AHORROBRUTO, AHORRONETO, ITOTAL110, APPTOTAL and Mayormenor. Anyone reading the report code or its tests has to know what those Spanish widget abbreviations mean. The report data should describe what each figure is: gross savings, net savings, the debt limit, the planned annuity and the comparison of the limit with the total capital. The quick-report and invoice-tag tests should read the same way, and the figures they expect should not change.

The ReportFigures struct is being reworked so that it is built from the case's figures, indicators and verdict, not read off window widgets. Its members now have descriptive names. This test file still sets the old ones. The negative-savings test overrides AHORROBRUTO, AHORRONETO, ITOTAL110 and Mayormenor, and later sets APPTOTAL to zero to simulate a calculator that was accepted and then reset. The zero-savings test overrides the same four fields with equal-limit values. None of these names exist any more, so the file will not compile until it uses grossSavings, netSavings, debtLimit, comparison and plannedAnnuity.

This is a pure rename in the tests. The ShownAmount pairs keep the same text and value. That includes the -0.0L net saving, which checks that a negative zero still reads as needing no authorisation. The comparison strings "Menor Que" and "Igual Que" also stay as they are. They match what comparisonText produces, so the hand-built overrides remain consistent with what the real path would give. I am not recomputing these overrides through computeIndicators. Setting fields directly lets each test target one report branch, such as a missing loan block, negative savings or an equal limit, without building a full case around it.

The invoice-tag tests need the same treatment for their savings and limit overrides, and loanCapital, loanRate, loanYears, monthlyPayment and yearlyPayment replace the old calculator fields there. The samples helpers that build surplusRun and deficitRun probably need the new names too, and that still needs a look. The expected report lines must stay identical. That proves the rename changed nothing a user sees, and it also covers the loanAccepted-with-zero-annuity case.